The test helper that builds the basic sample ledger can only produce one company: number 1, abbreviation "EJ", fiscal year 2001, with no previous-year company. The comparative balance now needs tests that set two companies side by side, for example a year and the year before it. Those tests have to fill a second company with the same chart, epigraphs and entries but under a different number, abbreviation and year, and link it to the first company as its previous year. Existing tests that call the helper with no extra arguments must keep working exactly as before.

Right now `libroBasico` takes only the `LibroPrueba` and writes company 1 into every call that takes a company. It passes 1 to `empresa`, to every `epigrafe`, to every `cuenta` and to every `apunte`. It also hard-codes "EJ", 2001 and the dates "20010101" and "20011231". `empresa` gets no previous-year company at all. So a test cannot build a second ledger in the same book without copying the whole body of the helper, and a comparative test needs exactly that.

I'll make the company number, abbreviation, year and previous company into parameters. In the header they get defaults of 1, "EJ", 2001 and 0, so every current caller keeps getting the same book. The body then uses `e` wherever it used the literal 1 as a company id. I have to be careful here. The second argument of `epigrafe` is also a 1 or 2, but that is the statement (balance versus profit and loss), not the company, so it stays. The same goes for the trailing level numbers on `epigrafe` and `cuenta`, and for the month numbers 1 through 4 on `apunte`. Only the first argument changes in each case.

The dates come from the year. I build them as the year followed by "0101" and the year followed by "1231" using `QString::number(ano)`. With the default 2001 that gives the same "20010101" and "20011231" as today. I pass `anterior` as a new last argument to `empresa`. That assumes `empresa` in `LibroPrueba` accepts a previous-company argument, and probably defaults it. I still need to check its signature and how it stores that link, because the comparative code presumably reads the previous-year company from there. If `empresa` doesn't take it yet, I have to extend it too.

I considered an alternative: a separate helper for "the previous year", or letting tests call `empresa` themselves and then copying only the accounts. A single parameterised helper keeps one definition of the sample data. That matters because a comparative test wants both years to share the same epigraph codes (A1, A2, P1, P2, G, I) and account codes, so the lines merge by code. Keeping the figures identical also makes the expected totals easy to reason about. A test can still add extra entries afterwards if it wants the years to differ.

Edge cases. Two companies in the same book must not collide on any key that isn't scoped by company. Account codes like "572" and "5720001" will now exist once per company, so `cuenta` and the underlying tables must key on company plus code. Epigraph ids returned by `epigrafe` are used directly by `enlazar`. Those should stay distinct across companies as long as they are generated ids. The default `anterior` of 0 has to mean "none" to whatever reads it.

For tests, the existing suite calling `libroBasico(l)` should produce exactly the same snapshot from `instantanea` as before. That pins the default path. The new comparative test should build company 1 for one year and company 2 for the next year with `anterior` set to 1. It should then check that the merged comparative lines pick up both companies' totals per epigraph, and that each year's months come from its own dates.